On a high-resolution screen (scaling above 100%) the calendar page looks blurry next to the sharp text and controls around it. The page is drawn at its 96-dpi size and then stretched to fit. It should be drawn with one picture pixel per screen pixel, so it is as crisp as the rest of the window. It should also stay crisp when the window is moved to a screen with different scaling. A saved BMP must not change: it should keep the same size and content as a page drawn for 96 dpi, whatever screen it was shown on.

Today DrawPage renders the month into PageCanvas at kPageWidth by kPageHeight and hands that image straight to Image1 with SetPicture. On a screen with a device pixel ratio above 1, Qt scales that logical-size image up, and the page goes soft. PreparePage and WarmPageMemory do their warm-up at the same logical size. So even the memory they prime is the wrong size once pages are drawn larger. The save path takes Image1->Picture() as it is and writes it as a BMP.

The fix is to render at the screen's resolution, not to improve the upscaling. No scaling filter makes a stretched 96-dpi page as sharp as the text. Before drawing, I set PageCanvas's scale from Image1->devicePixelRatioF(). Then I tag the resulting QImage with the same devicePixelRatio, so the widget still lays it out at its logical size. That tagging goes into a small ShowCanvas helper, because two paths need it. The canvas also needs a way to be built with a ratio and to report its scale, and a DevicePixel rounding helper is needed for fractional ratios such as 1.25. Those live elsewhere and still have to be written or checked.

The second path is a screen change. When the window moves to a monitor with a different ratio, the picture has to be re-rendered. Scaling the old one would blur it again. I give Image1 a redraw callback through SetRedraw. The widget side must call it when its device pixel ratio changes, and that still needs a look. The redraw must show the month that is on screen, not TargetMonth and TargetYear. The user may have edited the year or month fields without issuing a command, and a screen move must not quietly show a different month. So DrawPage records shownYear_ and shownMonth_, and RedrawPage builds its own CalendarEngine from them. I need to make sure the callback does nothing useful before any page has been drawn. Either the widget only fires it when it holds a picture, or the shown fields start with sensible values. It should also not matter that the page is hidden after "new".

Saving must stay at 96 dpi. Downscaling a 2x picture would alter pixels and could blur lines. So when the shown picture has a ratio other than 1.0, I re-render the shown month into a fresh scale-1 ImageCanvas and save that. When the ratio is 1.0, or the picture is null, I return the picture unchanged. This keeps the "nothing drawn yet, nothing said" behaviour and the ordinary 96-dpi path exactly as before. The save handler then holds a QImage by value instead of a reference.

The warm-up has to follow along. PreparePage's throwaway canvas and window image should use devicePixelRatioF(), with margins and offsets converted through DevicePixel. WarmPageMemory's two pages should be allocated at device-pixel size too. Otherwise the first real commands on a high-DPI screen pay for fresh, larger allocations again. The form's ratio at startup may differ from the widget's later ratio, but that only costs warm-up effectiveness, not correctness.

Tests should check four things. At ratio 2, Picture() is twice the logical size in each dimension and reports devicePixelRatio 2. A saved BMP at ratio 2 matches, byte for byte, the one saved at ratio 1 for the same month. After changing the target fields without a command, a redraw still shows the previously drawn month. At ratio 1, the shown image and the saved file are unchanged from the current behaviour. A fractional ratio should be covered once, to pin down the rounding of page and margin sizes.